The public namespace keydepot::ad currently also holds internal helpers for device locations, matching, and path properties, next to the interfaces callers are meant to use. That makes the public surface look larger than it is and invites callers to rely on implementation details. The internal machinery should live apart from the public API, with behaviour unchanged.

This file defines SplitDeviceLocation and DeviceMatches, plus anonymous helpers such as SplitNamedDevice and SplitSystemName. They currently sit in keydepot::ad, so they reach IADPathProps and ParseADPath without qualification. The same is true of the component creator, the device-reading helpers, the identifier conversion and the concrete ADPathProps class. I am moving all of these into keydepot::detail. The real public interface, meaning IADPathProps, ParseADPath, DeviceId and MakeADPath, stays in ad. I prefer a sibling namespace over a nested ad::detail because the helpers are shared internals and are not part of the ad API. The cost is that names which used to resolve for free now need explicit ad:: qualification, here on IADPathProps and ParseADPath.

The out-of-line definitions and their headers have to move together. The public entry points in ad then call detail::ForEachFetched, detail::SessionDeviceManager, detail::IdentifierToText, detail::DevicePathOf and similar names. ComPtr stays unqualified, so it probably lives at keydepot level, but I should confirm that. Nothing changes at runtime, so the main checks are a full build plus the existing tests for path parsing and device matching. Those tests may need their own qualifiers updated.